The MIDI driver pops up error boxes by itself ("midiInStart failed", "midiOutOpen failed") from inside its constructor. This happens wherever and whenever it is built, even when no output was ever chosen. The owner cannot decide where or when the user sees these messages.

Devices can only be picked by list position, so a saved choice points at the wrong port once the list changes. A lost-device report names only one port even when both went away. The sample rate is fixed at construction, even when the audio rate changes.

The owner should control all of these: reporting, device choice by name, and the rate.

Today the constructor does everything in one pass. It checks the channels, sets up the queues, looks the input up by index in `inputDevices()` and opens and starts it. It then looks the output up by index and calls `showMessageBox` with caption "Error" when starting the input or opening the output fails. An output index outside the list counts as "midiOutOpen failed" as well. So building a driver with only an input, which is a normal setup, produces a box. Because the box comes from inside construction, the standalone window cannot place or time it, and the driver drags in the MessageBox header for that one purpose.

I stop showing anything and collect the texts instead. I keep "midiInStart failed" and "midiOutOpen failed" word for word, and the owner reads them through `openFailures` and shows them with caption "Error" as before. That keeps the user-visible messages unchanged while moving the decision out. I also considered a callback for reporting, but a list of strings read on the window thread after construction is simpler, and the owner already lives on that thread.

For names, I add a second public constructor that takes input and output names plus a flag saying whether an output was actually chosen. Both public constructors need the same field setup and the same open sequence. So I move the member initialisation into a private delegating constructor and the open sequence into a private `open(input, output, outputWanted)`. The index constructor keeps its old behaviour: an out-of-list output passes a null pointer with `outputWanted` true, so it still records "midiOutOpen failed". The name constructor looks the names up with a small lookup, where an empty or unlisted name yields null. An unknown input opens nothing and records nothing, matching how a bad input index behaves. A missing output only counts as a failure when `outputChosen` is set.

The order of operations in `open` stays as it is. If `openInput` fails, the driver closes silently. If `startInput` fails, it closes and records the text, and no output is tried. Only after the input is running is the output attempted. The device vectors must outlive the pointers handed to `open`. They are locals in each constructor and `open` runs within that scope, so the pointers stay valid.

`failure()` currently returns only the first lost port's text. I change it to join the sequencer and JACK failure texts with a newline, skipping empty ones. That way every port that went away is named, and the owner can split the result into lines. This relies on each backend's `failure()` returning an empty string while that port is fine; that needs a look, since I now call it without first checking `lost()`.

`samplesPerMs_` becomes an atomic with a `setSampleRate` setter for the window thread. `onMidiInput` loads it relaxed, just as it already does for `blockFrames_`. The header has to change to match: the new constructors, the private helpers, the `openFailures_` vector, the atomic member, and updated comments. The standalone owner has to show the failures itself.

Tests should pin down several cases. Opening by a listed input name with an empty output name and `outputChosen` false opens the input and leaves `openFailures()` empty. The same with `outputChosen` true records exactly "midiOutOpen failed". An unknown input name opens neither port and records nothing. The index constructor with an out-of-range output still records the failure. `failure()` is empty when nothing is lost. `setSampleRate` changes the delta frames that `midiDeltaFrames` computes for an incoming event.